Reading a picture a second time has to behave exactly like reading it fresh. If the file on disk has changed or been removed, the new contents must be used: a BMP that is deleted should let the PNG of the same name be found. The transparency key must come from the current request, not an earlier one, and each caller must get its own copy of the pixels. Separately, a small PNG whose text chunk claims a length of gigabytes must be refused and logged without reserving that memory, so a bad file cannot exhaust memory.

The picture tests cover keys, truncated files and headers that claim more than the file holds. Nothing pins down what happens when the same name is loaded twice. If repeated loads are served from a cache, which the loader probably does or is about to do, three mistakes are easy. A stale entry can outlive a change to the file. The key asked for by the first load can stick to later loads. Two callers can end up holding the same pixel buffer. Each of these would show up in the game as a wrong picture, not as a crash, so I want a test that fails loudly for each.

The test loads c.bmp with kPictureTransparent, keeps that surface, and loads it again without the flag. The second result must report keyColor -1 and have a bits pointer different from the first. I then write a pixel into the second surface and load a third time with the key. It must still read 0x0000FF, with keyColor 0xFF00FF. That proves the stored copy was not the one handed out.

For the change on disk, I rewrite the BMP at the same size in a different colour. I use the same size on purpose, so a cache keyed on size alone would miss the change. I also move the modification time one second past the old stamp. A coarse file clock could otherwise give the rewrite the same time, and the test would then depend on luck. Last, I delete the BMP and add a PNG with the same base name. Loading "c" must then find the PNG, so the cache must not answer for a file that is gone.

The second gap is memory. The existing PeakGrowthMiB helper measures resident memory. An allocation of 1.7 GB that is reserved but never touched may barely show up there, so that helper cannot catch a reader that trusts a chunk's length field. I add PeakAddressGrowthMiB, which reads VmPeak from /proc/self/status instead. I run the body in a forked child: the parent's peak already includes everything earlier tests did, while a fresh child's peak starts at its current size. The child leaves through _exit so it does not run destructors or test teardown a second time. It sends back the growth in MiB through its exit status, capped at 255. The parent returns -1 if fork or waitpid fails or the child does not exit normally. The test therefore asserts growth is at least 0, which rules out a failed measurement, and below 64. This needs unistd.h, sys/wait.h, cstring and algorithm, plus chrono for the timestamp arithmetic. It only works on Linux, which I accept for this test.

The fixture is a 154-byte PNG under tests/frame/pictures whose text chunk claims about 1.7 GB. I assert the size first so a damaged checkout fails clearly instead of testing something else. After the measurement, the test loads the file again in the parent. It expects -1 and a log line naming text.png, the same failure behaviour the truncated-file test expects. The reader itself probably has to check each chunk length against what is left in the file before allocating anything. That fix lives in the loader, and I still need to look at which path reads the ancillary chunks.